When a replayed file holds more frames than the frame store, each extra frame is analysed in the store's last row. Only the frame label and log lines get the run's frame number. They get it by matching the row number at the start of the text, which is fragile. The `--explain` disagreement sentence still names the row, and the JSONL monitor needs its own special case for `time_s`. Every output for a frame past the store should carry that frame's true run number and time, and a later run should start clean.

Today `ReplayAudio` wraps the display in a small `RenumberedDisplay` once the frame count passes `kLastFrame`. It rewrites any label or log text that begins with `FormatInteger(kLastFrame)`, replacing that prefix with the formatted run frame number. Everything else passes through untouched: `FramePublished` still gets the row, and the precise-reading path calls `DisagreementText` with the row as an `int`. The JSONL monitor works around this on its own. It switches to `frame * kFrameSeconds` whenever the frame exceeds `kLastFrame` or timing is by frame number. The root problem is that only the display knows the frame is not really the last row, and it learns that by inspecting strings. Any text that happens to begin with the row number's digits would be renumbered as well, whether or not it is a frame line.

I would rather put the fact into `MeasurementState`, where every consumer already looks. I'll add `RunFramesBefore`, the number of run frames before row 0, and `StoreStartSeconds`, the run time at row 0. For a frame past the store, replay sets `RunFramesBefore = outcome.frames - kLastFrame`, so the last row maps back to `outcome.frames`. It sets `StoreStartSeconds` to that count times `kFrameSeconds`. Then it calls `AnalyzeFrame` with the plain display. The monitor can then compute `time_s` uniformly as `StoreStartSeconds + FrameTimeSeconds(...)` with no branch on the frame. `AfterFrameLine` passes `state.RunFrame(frame)` to `DisagreementText`, which therefore needs an `int64_t` parameter. `kFrameSeconds` moves into the shared constants header, because two files defined it privately and replay now needs it too.

Edge cases matter. The first frame past the store is when `outcome.frames` equals `kFrameCount`, giving an offset of 1. Both fields must go back to zero after the loop so a later capture or replay is not shifted. Those resets sit beside the final `CurrentFrame` clamp, and I need to check that no early return exits the loop with the fields still set. The frame-line formatting in the analysis code probably has to take its number from `state.RunFrame` now that the prefix rewrite is gone. The JSONL `frame` field also needs a look to confirm it comes from the same source. Replacing the old `timing_ == FrameTiming::FrameNumber` branch assumes `FrameTimeSeconds` itself returns row times for frame-number timing. I should confirm that.

Tests should replay a file longer than the store. They should check that the log lines, the frame label, the explain sentence and JSONL `frame`/`time_s` for the frames past it all show consecutive run numbers and times continuing from the store. A shorter replay should keep its output unchanged. After a long replay, the state should hold zero offsets, and `CurrentFrame` should be clamped to the last row.